The skinned form's minimize-to-tray button, and the tray item in its system menu, do nothing when clicked. A form that keeps its own tray icon should be able to send its window to the tray from either place and be told when that has happened. A plain minimize should not happen instead.

Right now PerformCommand treats cmMinimizeToTray like any unhandled command. It drops into the default branch, whose comment admits the tray needs a tray icon this frame doesn't have. The system menu's tray item has no command wired to it either. The frame itself has no tray icon, so I won't build tray handling into it. Instead the form takes a handler from its owner and exposes a MinimizeToTray command that both the button and the menu call. After the handler runs, an OnMinimizeToTray event fires. If no handler is set, the command does nothing and the event does not fire, which keeps the old behaviour for forms without a tray.

Beyond the header, PerformCommand gets a new case, and the window's CreateMenus needs a minimizeToTray command in its menu context. For the test I'll press and release the visible tray button with and without a handler. It should check that the calls come out as "tray" then "event", or as nothing, and that applicationMinimized stays at zero.